The KVX camera family diverges from the standard family in two inquiry and control paths. Programming the LUT when the LUT buffer id points at no buffer currently reports success even though nothing is loaded. Setting the type control is rejected with an error, although setting an unlisted number should be a harmless no-op. Callers branch on these returns, so both should behave as they do for standard cameras.

In mp_kvx_prog_lut, a nonzero INFO_LUTBUFID whose mp_buf_pointer lookup comes back null currently returns 0. The guard is right, because it keeps a freed LUT buffer from being read. The return value is wrong, though. The standard family fails in this case, so a caller checking the result would think the LUT was loaded. I am keeping the early exit and changing its result to -1. A lutId of 0 still takes the other path, and I am not touching it. In mp_kvx_type, one test currently joins the null checks with mode != kInquire, so a set returns -1. For this unlisted number a set should do nothing and return 0.

I am splitting the check. A non-inquire mode returns 0 straight away, before camera or value are looked at, so a set with null pointers also gets 0. For an inquiry, a null camera or value still fails with -1. The band-based type answer is unchanged. Tests should cover four cases: a stale nonzero LUT id gives -1, a set of the type gives 0 and changes nothing, an inquiry with a null value gives -1, and a valid inquiry still gives the type.